Writing a large worksheet (sheets with around a million cells) to xlsx is slower than it should be. In the per-cell loop of the worksheet writer, every cell reference, row number, style index and shared-string index is built as a temporary text before being appended, and the sheet's output text starts empty and is copied repeatedly as it grows. Escaping cell text appends one byte at a time. Export of big sheets should get faster, with byte-for-byte identical XML output. Behaviour for references outside the sheet must not change.

WorksheetXml builds one QByteArray for the whole sheet. It starts from XlsxXmlHeader and grows one piece at a time. For every cell it appends `<c r="`. It then gets the column letters by calling ColumnLetters(c.Column) and converting that QString with toLatin1(). It appends QByteArray::number(r.Row), and, when the style index is not zero, it appends " s=\"" + QByteArray::number(xf) + "\"". A text cell with shared strings adds one more QByteArray::number for the string index, joined by operator+. The row start does the same with the row number. So each cell allocates several short-lived buffers, one of them a QString, and some concatenations allocate again. Because x has no reserved capacity, it is also reallocated and copied again and again as it grows toward many megabytes.

I want to keep the output the same and drop the temporaries. For integers I will use a small helper built on std::to_chars with a stack buffer. A 24-byte buffer holds any qint64. For column letters I will write a byte-level helper that fills an eight-byte stack buffer from the last letter backwards, reverses it, and appends it. It has to behave like ColumnLetters at the edges. I read the ColumnLetters contract as giving no letters for a column below 1 or above XlsxMaxColumns, so the new helper appends nothing in those cases. I still need to check ColumnLetters to confirm that is exactly what it does. The loop also stops when the buffer is full, as a guard. Before any cells are written, I will reserve an estimate for x. It counts the cells across all rows, then takes a base of 1024 bytes plus 32 per row and 40 per cell. A guess that is too low only means a few reallocations. A guess that is too high only wastes some capacity, so it does not need to be exact.

I considered simply calling reserve and leaving the rest alone. But the temporaries cost more than the growth does, and the QString round trip for the letters happens for every cell. A cache of column strings would also work, but a direct conversion into a stack buffer is simpler and needs no state. The row height still goes through number() with a concatenation. Custom heights are rare, so I am leaving that as it is.

The text path matters too. AppendXmlEscaped appends byte by byte with a switch. I will change it to copy whole runs of bytes that need no escaping, and write an entity only where one of &, <, > or " appears. The tail after the last special byte also has to be copied. This matters for text at the very start or end, for entities that come one after another, and for empty strings.

Tests should check that the XML is byte-identical to what was written before. Useful column cases are 1, 26, 27, 52, 702, 703 and XlsxMaxColumns, along with a column out of range. Other cases are row numbers with several digits, cells with and without a style index, shared-string indices, and inline strings that contain entities at the start, in the middle and at the end, back to back, and an empty text.